The program icon can only be had as a QIcon with a fixed set of sizes. Installing icons for the desktop menu needs the same picture as a plain image at whatever pixel size is asked for, drawn on a transparent ground. Please make the icon available that way.

Right now programIcon() loops over sizes 16, 32, 48 and 64. For each one it fills a QPixmap with transparent, turns on antialiasing, scales the painter by size/16 and calls device(p). The drawing is fixed inside that loop, so nothing outside it can get the picture at another size. A QPixmap also needs a GUI context, and that is a problem for a build-time or install-time step. I'll pull the drawing out into programImage(int size), which paints into a QImage in Format_ARGB32_Premultiplied that starts out transparent. Then programIcon() just wraps each size with QPixmap::fromImage. This keeps a single drawing path, so the window icon and the installed icons can't drift apart.

The header needs <QImage> and a declaration of programImage. Whatever writes the menu icons will call it. That caller probably lives elsewhere and still needs a look. A test should check that the image has the requested dimensions, that its corners are transparent, and that it is non-empty at a size like 16 and at a larger one.